Backups of a dictionary keep its bytes and its digest record, but not its record of the messages learned into it. When a backup is restored, the record of learned messages that stays beside the dictionary describes a different dictionary from the one now in place. It can name counts the restored dictionary does not hold. Each backup should also carry the learned-messages record the dictionary had when the backup was made. Rotating, dropping and restoring backups should move that record together with the dictionary. An interrupted run should never leave a record paired with the wrong dictionary.

Today the header's DictionaryFiles holds only the dictionary bytes and the digest record, and readDictionaryFiles reads just those two. keepBackup therefore stores backup N as the dictionary plus its "~digests" file. It shifts older backups up and removes the one that would pass keep through removeBackup, which deletes only the dictionary and digest files. The learned-messages side file (SideFile::Learned) is never copied, so a backup taken before a run loses it. Restore also reads only the bytes and the digests, so the live learned record is left over from the replaced dictionary.

I plan to add hasLearned and learned to DictionaryFiles and a backupLearnedPath next to backupDigestPath. readDictionaryFiles should read the learned record with readIfThere, the same way it reads the digests. removeBackup should delete the third file as well. Restore needs the same write-or-remove behaviour keepBackup uses internally, so I want to move the anonymous writeOrRemove out as writeOrRemoveSideFile and declare it here. I prefer that to copying the logic into the restore command. The order of writes matters. When shifting a backup, its learned record should go before its bytes are replaced and come back after them. When restoring, the live learned record should be removed first and rewritten last. A stopped run then leaves a dictionary with no record, which is harmless, rather than one with another dictionary's record. The header comments and the example file name (".words.txt.1~learned") need updating to match.

Edge cases to handle: a backup with no learned record has to restore to a dictionary with no learned record, which means removing the live one. A failed restore should put back all three files as they were. Tests should check that rotation carries each backup's learned record along, that a backup dropped past keep loses its record too, and that restore leaves the live record matching the backup, including when the backup has none.